Several output writers each carry their own private copy of the same printf-style string formatting helper and the same "does this path end in a suffix" check. The results table writer is one of them. These copies are identical and have to be kept in step by hand, which is easy to get wrong. I want the table writer to rely on the project's shared formatting support and the standard library instead of its own copies. What it writes must not change: the same table rows, the same "NA" handling, the same gzip-or-plain choice by file name, and the same error messages.

Today this file defines two helpers in its anonymous namespace. The first is a variadic `format` template that calls `std::snprintf` once with a null buffer to measure the length, then again into a `std::string` of that size. The second is `endsWith`, which compares the tail of a string. `format` backs everything the writer produces as text except the fixed header. That covers `valueOrNA` for the statistic and the p/beta/se columns, the region start and end in `tableRows`, the row itself through `kTableRow`, and every `FatalError` built from `kCannotWriteTable`. `endsWith` only picks the BGZF mode in the `TableFile` constructor: "w" for paths ending in ".gz", otherwise "wu" for plain text.

The same two helpers appear word for word in the summary writer, and the same `format` sits in the run-summary and progress code. The duplication is the whole problem. Nothing here is broken, but three private copies of a snprintf wrapper will drift. The shared header `base/console.h` is meant to hold one `formatText` that all of these can include. I will check that it is a variadic template taking a C format string, with the same measure-then-write behaviour and no truncation or fixed buffer. If it differs, the long `kTableRow` line with its many `%s` arguments is where trouble would show first.

For the suffix check, C++20's `std::string::ends_with` does exactly what `endsWith` did, so I use it rather than moving `endsWith` into a shared header. I still need to confirm the build targets C++20 or later. If it does not, this change will not compile, and a shared helper would be the fallback. Keeping `endsWith` local to each file is the option I am moving away from.

The edge cases are about keeping the output identical. `valueOrNA` must still return `kTableNA` for an empty optional or a non-finite value, and format only finite ones. The region fields stay "NA" when `unit.region` is absent. A path exactly equal to ".gz" still ends with ".gz", and a path shorter than the suffix returns false, as before. Error text stays `kCannotWriteTable` with the path substituted. I also leave `close()` as it is: it releases the handle before `bgzf_close`, so a failed close throws once and the `Closer` does not close the handle a second time.

Beyond this file, the summary writer and the run-summary/progress code get the same swap. The entry point probably moves its FatalError catch into a shared runner from the same header. That is worth a look to confirm it still flushes stdout, prints the message to stderr with a trailing newline, and returns 1. It is not part of this file, though. `<cstdio>` may no longer be needed here once `snprintf` is gone, but I leave includes alone unless the build complains.

A test should write a table once to a plain path and once to a ".gz" path, then compare the decompressed bytes against a fixed expected text. The test data should include a unit without a region, a test with a NaN or missing p-value, and several methods, so that the header, the number formats and the "NA" fields are all covered. A second test should open a path in a directory that does not exist and check that the message reads "Error: cannot write '<path>'.".